A particle whose first cell lies past the edge of its sheet's picture is still accepted when the sheet declares no grid. The default grid reaches far beyond the image, so such a particle would show nothing or smear edge pixels. Such particles should be rejected and logged as invalid, the same way a cell outside a declared grid already is.

Today the particle parser checks the first cell against getColumns() and getRows(). For a sheet without a declared grid, those describe a default grid that reaches far beyond the picture, so an x or y past the image passes the check. The texture already knows how many cells fit, because mirrorColumns() divides the picture width by cellWidth when no grid is declared. I'll pull that division out into fittingColumns(), add a matching fittingRows() for the height, and add a public holdsCell(column, row). It defers to inGrid() when a grid is declared and otherwise requires the cell to sit among the fitting columns and rows. Both fitting helpers return 0 when the cell size is 0, so nothing fits. mirrorColumns() keeps its floor of 1 through std::max.

The parser then calls holdsCell() instead of comparing against getColumns() and getRows(). A test should use a gridless 4-by-2 sheet and check that cell (3,1) is accepted while (4,0) and (0,2) are each logged as invalid. The existing reader test's image also needs to be large enough to cover the cells it uses.